Two libFuzzer targets for the .xlsx reader each carry their own copy of the same loop. One fuzzes raw package bytes, the other a package built from its four parts. The loop reads every sheet, turns each cell to text and swallows workbook errors. When one copy changes, the other has to be changed by hand in the same way. Both targets should share one routine so they always exercise the reader identically.

Right now each target sets its own ReadLimits. The raw-package one sets maxPackageBytes and maxCells, and the structured one sets maxPartBytes and maxCells. After that, both run the same block. It calls XlsxReader::sheetNames, then XlsxReader::read for each name, then cell.toText() on every cell of every row. The whole thing sits in a try that catches WorkbookError. These are duplicates, and the CLI tests nearby have the same kind of copied helpers being folded into a shared test::runCli.

I'll move the block into one function, readEverySheet(bytes, limits), in a header next to the targets. Both targets include it in place of the WorkbookError.h and XlsxReader.h headers. The limits stay with each caller, because each one tunes different fields, so they don't belong inside the helper. The helper must keep catching only WorkbookError. Any other exception or crash should still reach the fuzzer.

There is nothing to unit-test here. The check is that both targets still build, and that a short run of each behaves as it did before.